The benchmark suite measures writing output only as obj and stl, and runs the end-to-end triangulation benchmark only with obj output. It should also measure writing the tin format, and the end-to-end benchmark should use tin output, since that is the format we mostly care about.

The benchmark file registers `Write` through `BENCHMARK_CAPTURE` for the "obj" and "stl" extensions. Each registration uses millisecond units and a single iteration. `EndToEnd` runs the zntin triangulate step with the captured extension and calls `SkipWithError` when the status is nonzero. Right now it is registered only for "obj", so tin output has no write or end-to-end timing. Registering a `Write` capture for "tin" with the same unit and iteration settings fills that gap. I am switching the `EndToEnd` capture from obj to tin instead of adding a second one, because one end-to-end run is enough and tin is probably the more representative output.

The extension string is passed through, so the writer and the triangulate command both have to accept "tin" as an output format. I still need to check that. If triangulate rejects the extension, the existing `SkipWithError` will report it, which is a useful check in itself. When running the suite I should confirm that Write/tin and EndToEnd/tin both appear and finish without the skip error.